If a conversation's revision history already holds the largest 64-bit integer as its newest revision (for example, because the file was altered or damaged), saving agent notes, speaker names or boosted phrases computes the next revision by overflowing. The write should instead fail cleanly with the usual "Conversation memory is unavailable." error and leave the existing history untouched.

Today writeAgentNotes and setSpeakerNames compute the new revision as latestRevision(...) + 1. latestRevision reads the stored value, so a row at std::int64_t max makes that addition signed overflow, which is undefined behaviour. The header comment notes that SQLite also refuses the word-boosting list in that case. I'll put the check in one place: a ConversationStore helper, nextRevision, that throws ConversationStoreError::unavailable("Conversation memory is unavailable.") when latest equals the numeric limit and otherwise returns latest + 1. Both writers then call it instead of adding one themselves. The boosted-phrase writer probably needs the same switch, so I still need to look at it.

The test seeds each history table with revision 9223372036854775807, for conversation "c" in the agent-note and speaker-name tables. It expects every kind of change to throw unavailable with that exact message. It checks that each history page still holds only that one revision, and that agent notes stay empty.